The song-history merge tests carry a hand-written row struct, a defaulted equality operator and a custom printer just to compare merged rows. I want that helper slimmer, so the tests stay easy to read while gtest still compares rows and prints them readably on failure.

Today `Rows` turns each `HistoryRow` into a local `Row` struct. The struct holds the time offset from `kT0`, the title, `stationOnly`, and whether a cover is present. It relies on a defaulted `operator==` so gtest can compare vectors. A `PrintTo` overload prints it by converting the title with `TextToUtf8`, and it runs the two bools together with no space between them. That is a lot of scaffolding for a plain four-value record.

A `std::tuple<int64_t, std::u16string, bool, bool>` gives equality for free, and gtest already knows how to print tuples, so the custom `PrintTo` can go. The braced `push_back` in `Rows` still works because the tuple's converting constructor is implicit for these element types. The braced expected vectors in the tests should also stay valid. What gets lost is the field names, so I'll add a comment giving the order of the four values. I also need `#include <tuple>`. One point still needs a look: whether our gtest prints `std::u16string` titles legibly inside a tuple. If it doesn't, failure output gets worse even though pass and fail results don't change.